DEPLOY and DEPLOYREBOOT cannot be run from the command line today. The factory builds nothing for them, and the application only prints a "command not available" message and exits with a general failure. A deployment should stage the package, activate it, and finish it. DEPLOY should honour the offline environment and ask before activating. DEPLOYREBOOT is meant to run unattended, so it should always run online, never ask, and reboot after finishing. This matters because these are the main entry points for installing an update, and users scripting unattended reboots need DEPLOYREBOOT to work.

Right now buildTree returns an empty pointer for CMD_DEPLOY and CMD_DEPLOYREBOOT, next to a comment saying their executors are not in this build yet. create() turns that empty pointer into a logged "index not available" error and returns false. runCommand then prints the not-available text for the command name and returns GENERAL_FAILURE. The two commands are reachable but produce nothing.

The factory already has the pieces I need. stageExecutor takes an offline flag, activateExecutor takes whether to prompt, and deployFinishExecutor takes the activate executor, rebootAfter and offline. So I'll add a deployExecutor(request, deployReboot) that composes them into a CInstallCommandExecutor instead of hand-building new children. For deployReboot, offline is forced to false and the activate prompt is off; otherwise offline comes from the request and the prompt is on. It matters that the same activate pointer goes both to the install executor and into the finish executor. Building two separate ACTIVATEs would split state and could prompt twice.

Once no command builds an empty tree, the empty-tree handling in create() and the printing in runCommand have nothing left to report. I'll drop them along with the placeholders.h includes they pulled in, and let create() assign the result of buildTree directly. runCommand still returns GENERAL_FAILURE if create() returns false. Unsupported indices still throw from the default case. I should check whether anything else still uses commandNotAvailableText or commandIndexNotAvailableText. If nothing does, those helpers are probably dead and can go.

Edge cases worth a look. DEPLOYREBOOT in an offline environment must still be online for the stage, the finish and the install executor itself. The prompt decision depends only on the command, not on any parameter. Passing a "force" parameter should not change whether ACTIVATE asks. Silent and nested flags have to reach every child.

The test should loop over reboot, offline and silent (nested being the opposite of silent) and build with a "force" parameter. It should check:
- deployReboot on the top executor;
- offline equal to !(reboot || !offline) on the deploy, stage and finish executors;
- the stage has its clear-staging executor and security utility;
- the activate is a CRebootCommandExecutor whose prompt is !reboot;
- the finish is a CInstallFinishCommandExecutor holding the identical activate pointer, with rebootAfter equal to reboot;
- the flags on each child are right.

It should also confirm the fake interface recorded no calls, since building must send nothing. The file's header comment should mention the new rows too.